The place-list dialog is awkward to use from the keyboard, and its new rows start out wrong. When I add a row with the plus button, the cursor stays on the old row, so I have to click the new one before I can type. The new row also comes prefilled with the computer's own time-zone region. For a place in another country, that region then wins over the zone I type. Adding, removing and moving rows should work by key. The buttons' tooltips should name those keys. A new row should be current, ready for typing, and start with no region.

Today `btn_plusClick` appends a row and leaves the current cell where it was. The test `verschiebeKnoepfeBeimZeigen` pins this with `zeile(d) == 0` after the click. The new row is also seeded with the system's region taken from TZ: `neueZeileInDerRegionDesSystems` expects "Asia/Kolkata" to appear in the region column, and only a bare offset such as "UTC0" to leave it empty. The toolbar buttons carry a plain short hint as their tooltip, "Ort plus", and the dialog has no key bindings for the row commands.

The region default is the real defect. In this program a region, when given, takes precedence over the zone typed for the place. Someone on a Berlin machine who adds a place in India and types its zone still gets Europe/Berlin attached, and the wrong rules win. A per-place field should not be guessed from the machine, so the right start is empty. The same reasoning applies to the position-import dialog, whose region field also starts as the system's own. I will clear that default there too, so both dialogs behave alike. Its test moves from expecting "Europe/Zurich" to expecting an empty field.

For the keyboard, I will add shortcuts, not menu actions. The dialog has no menu, and the buttons already own the handlers. Insert adds a row and Ctrl+Up/Down move it; those can live at window scope. Delete and Ctrl+Delete must be bound only to the table widget: while a cell editor is open they need to delete characters, not empty cells or drop the row. A shortcut must also respect the button's enabled state. Otherwise Ctrl+Up on the first row would try a move the button refuses. Each button's tooltip should then append its key in native text, "Ort plus (Ins)" or whatever the platform prints. The main window's ribbon tooltips follow the same pattern, so their tests change to expect the key in parentheses too. Picture-only buttons should also get an accessible name taken from the short hint.

Making the new row current means ending any open edit first, then appending, scrolling to the row and opening its name cell. One consequence for `verschiebeKnoepfeBeimZeigen`: after the plus click the current row is the last one. So "up" is enabled and "down" is not. The test has to select row 0 again before it checks that "down" becomes enabled, and it should then continue as before.

The coordinate-validation test `koordinatenOhneZahl` changes for a different reason: the message-box double now keeps yes/no questions apart from plain messages. The test should expect no entries in `meldungen` and one entry in `fragen`, reading the text from there. It still checks that rows 2 and 3 are named and rows 1 and 4 are not. After the second OK it counts two questions. I need to confirm that the double and the dialog's question call agree on this split.

The tests should pin down several things. The tooltip must equal the hint plus the Insert key's native text. A new row must be current right after the plus click. Its region and name cells must be empty under Europe/Berlin, Asia/Kolkata and UTC0 alike, which is why the renamed test `neueZeileOhneRegion` loops over all three. Berlin is in the list because it is the case where a guessed region looks plausible and is most easily missed.